The analog and digital desktop clock windows each build their own right-click menus for changing theme, picking opacity, keeping the window on top and removing the clock. The copies are easy to let drift apart: a click on the already-checked opacity entry should keep it checked, a theme the menu does not list should leave no entry checked, and removing a clock should always close and dispose of its window. I want both kinds of clock to offer these menu entries with one shared behaviour, so a fix or change to any of them lands on both at once.

The base window class today offers only a small helper to add a menu item and a static `OptionalGroup` that makes a radio group in which no item, or one, may be checked. Everything else about the "&Change Theme", "&Opacity", "&Always on the top" and "&Remove" entries probably lives in each subclass, along with lists of the theme and opacity actions and the code that ticks the right one. That duplication, together with the copied field assignments in the code that recreates clocks from saved settings, is the real cost here: the two windows share the same idea but not the same code.

I will move the building of those menus into the base class, onto `popClock`, keeping `themeItems`, `opacityItems`, `miAlwaysOnTop` and `miRemove` there. What actually differs between analog and digital is what a choice does, so each builder takes a callback: the theme menu gets the list of names and calls back with the clicked action, the opacity menu calls back with the alpha from `kOpacityValues`, always-on-top calls back after `setAlwaysOnTop` has moved the window to its band, and remove calls back before the window hides and goes through `deleteLater`. I prefer callbacks to virtual hooks because the subclasses can then pass lambdas next to their own state, and the base needs no extra interface. `OptionalGroup` no longer needs to be a class member; a function local to this file is enough.

The exclusive-optional group brings an edge case. Clicking the checked item in such a group unchecks it, which is wrong for opacity, where exactly one level is always meant to be current, so the handler checks its action again before calling back. For themes I leave the optional behaviour alone: a theme file whose name does not match any entry should show nothing checked, and the callback receives the action so the subclass can decide what to do. Removal defers deletion so the triggered signal finishes before the window object goes away.

To set the marks from loaded settings, I add a check-opacity helper that uses `OpacityItemFor` and checks the item only when the alpha matches a value exactly, and a check-theme helper that compares each action's text with `ThemeNameOf` of the theme file. That needs the clock face and theme headers in this file. The subclasses' own menu code then has to be replaced with calls to these builders. I still need to check that their captions and callbacks match what they do now.

Tests should pin down the following. An alpha that matches a listed value checks just that item, and any other alpha clears all of them. A second click on the checked opacity item leaves it checked and still reports its value. An unknown theme file leaves every theme item unchecked. Always-on-top sets the stays-on-top flag before the callback runs. Remove runs its callback and then the window is hidden and deleted.